An indoor unit without a P code is not actually connected, but the test report still prints its placeholder readings in every step column and in the average, for example "0" and "0.0". Anyone reading the report takes these for real measurements. The steps and average of such a unit should read "-" so it is clear nothing was measured.

Right now writeStep writes every row of the grid the same way. For each quantity it writes stepText of the current sample into the step's column. At the last step (step == TestRecord::stepCount) it also writes averageText of the sum into averageColumn. An absent indoor unit still reports values, and they go through the same formatting, so the report shows "0" and "0.0" as if they were readings. The fix belongs at the point where each row is written. Before writing, I check whether the row belongs to an indoor unit whose Pcode is not positive. If it does, I write "-" in both the step column and the average. Outdoor rows, those up to TestQuantities::outdoorCount, are never absent. For indoor rows, the unit number is one more than the row offset divided by perIndoorUnit. I'd rather do this than filter samples, because the conclusions and the evaluation can keep working as they do today.

The test needs two units that differ. Unit 1 gets Pcode 13 and a Tai value, and unit 5 keeps no P code. For every column from 2 through 7, the unit 5 PMV cell must read "-" and the unit 1 Tai cell must not. That pins down both the step columns and the average, and it catches a wrong row-to-unit mapping. The notes that describe the grid should mention the "-" too.